When the program's folder is writable and it is not an installed copy, a new data file is created right beside the program. That folder is often a build or unpacked folder, and it gets wiped without anyone thinking about user data, so the data is lost. A new data file should always go in the user's data directory. A file an earlier version already left beside the program should still be found and used.

Today locateDataFile first looks for an existing entry in programDir, matching case-insensitively if asked, and returns it when found. If there is none, it checks directoryWritable(programDir) and !isInstalledProgram(programDir). When both hold, it returns a new path in the program directory. Only after that does it fall back to the AppDataLocation directory. The trouble is that second step: a writable, non-installed folder is exactly the kind that gets deleted, so new stores end up there and disappear. I could try to detect build or unpacked folders more precisely, but that stays guesswork. The simpler rule is that nothing new ever goes beside the program. I keep the lookup of an existing file there so stores from earlier versions are still picked up.

Once that step is gone, this file no longer uses isInstalledProgram, so the InstalledFiles include can go. Whether anything else still needs that helper needs a look. The error message must stop naming the program folder, because only the data directory can be at fault now. It should still say "non disponibile" when the data location is empty. The header comment needs rewriting to state the new rule and why.

Tests should pin down three things. An existing file beside the program, including a case-differing one with caseInsensitive set, is still returned. A writable program folder without the file yields a path in the data directory. A data directory that cannot be written gives the new message.